The signalling, delay and function-block dialogs each carry their own copy of the "no cancel" behaviour: Escape is swallowed, and every way of closing applies what the form shows. They also repeat the same field key filtering. Keep that behaviour identical but define it once, so the three forms cannot drift apart.

Today TFormSig, TFormZa and TFormFB all derive from QDialog and each overrides done() to call FormClose() and then close with Rejected. Each also overrides keyPressEvent() to accept Escape and drop it. Their key-down handlers repeat the same sequence: translate the key with keyDownCode, bail out if there is no code or no model, run model_->filterKey on an entry-field wrapper, move focus on kKeyEnter, and report kKeyRefused as consumed. Putting this in one helper would only remove part of the duplication. A shared base between QDialog and the forms, NoCancelDialog, can own done(), the Escape handling and a filterFieldKey helper. It calls a virtual FormClose() that each form overrides.

The forms then drop their done/keyPressEvent overrides and the key_down_code include. They also chain eventFilter to the new base. TFormFB must still handle both QLineEdit and QComboBox, and return false for other widgets. Tests should check that Escape leaves each dialog open, that any close applies the contents exactly once, and that Enter in a field moves focus on.